The record reader takes only plain text, so a recording written compressed cannot be opened or replayed. The recorder is about to write gzip, so readers must take a file that starts with gzip's magic bytes and read it the same as plain text. A recording whose last member was torn when the recorder was killed should read up to its last whole line and say so once in the notice. Bytes that are not gzip count as a fault. A viewer that resumes at a line offset must still work, with offsets counted in the decompressed text.

Today the reader pulls raw bytes into chunk_ through FillChunk(), and chunkOffset_ + chunkAt_ is the file offset of each line. Resume() seeks straight to that offset. That works because in a plain file a text offset and a file offset are the same number. In a gzip file they are not, because offsets in the text no longer map to places in the file. A compressed stream also cannot start inflating at an arbitrary byte; it has to begin at the start of a member.

My plan is to detect the kind of file from its first bytes, lazily, on the first FillChunk() or in Resume() to a nonzero offset before any read. When the file is compressed, a GzipInflater sits between the raw bytes (raw_, rawAt_, rawEnd_, rawDone_) and chunk_. LineOffset() and Resume() keep counting in text, so velkscope and other callers need no change. For Resume() I choose the last known member start before the offset, either from the members read so far or from ones handed in through UseMembers(). I seek the raw file there, set chunkOffset_ to that member's text offset, and pass over inflated text until skipTo_. I rejected the alternative of storing raw offsets in messages: callers store LineOffset() and compare it across files, so text offsets are the stable contract. I also need to expose Members(), with the time of each member's first message, so a viewer can seek by time. I fill that in from Next() through NoteMemberStart().

On edge cases: until the first chunk after Resume() arrives, chunkOffset_ holds the member start, so the line offset has to be the larger of that value and skipTo_. A torn last member sets torn_. Both the end-of-file branch and the last-line-incomplete branch then give TornNotice() instead of the plain "last line is incomplete" text. Resume() clears torn_ and rawDone_. Data after the magic that does not inflate is kRecordUnreadable, not malformed.

The fuzz target should compress text in members of arbitrary size and require the same reading as plain text. For input that already starts with the magic bytes, any chunk size should give the same reading. A cut file should give a prefix of the whole file's messages. The writer side (LineFile writing members) changes at the same time and needs its own checks.